When the service's registry file exists but is not a registry database, such as a plain text file or a FIFO, the start carries on using fallback folders. That makes the service run against the wrong locations without saying why. Instead, the start should stop with a distinct exit code and end reason, and the log should get a clear line saying the registry is unusable, so operators can see and fix the cause.

Today the test class for hostile files only covers a FIFO sitting where the configuration file should be, which must not hold up the start. A registry path holding something that is not a database is probably handled like a missing registry: the reader fails and the server falls back to default folders. That hides a broken install. A text file with a line like "AppPath=/somewhere/else" could also quietly steer behaviour or just be ignored. I want an unreadable registry to be a hard stop, with its own exit code `kExitBadRegistry`, an `EndReason::kBadRegistry`, and a log line starting "Registry unusable, service not started: ". I am keeping the fallback for a registry that is truly absent, because that is the normal first-run case. I am not going to treat every read error as fatal.

The FIFO case matters just as much. Opening a FIFO for reading can block, so the registry open needs to check the file type first, or open without blocking, and reject anything that is not a regular file. Otherwise the start hangs instead of ending. The server code, the exit-code table and the end-reason enum all need the new values. The test should loop over both a text file and a FIFO. For each one it should remove the registry, plant the bad file, start the in-process server, and check that it ends, that `Join` returns the new code, that `GetEndReason` reports the new reason, and that the log has the message. I also update the class comment to describe the new behaviour.